A project does not remember where the gripper works or whether the workpiece leaks. The ambient pressure at the site's altitude and a leaking workpiece (an orifice of some diameter, or a flow measured at some vacuum) both change what a generator reaches and how long evacuation takes, so users have to re-enter them every time. The project should save and reload the altitude and the leak. An older file without these entries should open at sea level with a tight workpiece and sensible leak field values, and not count as modified. Editing any of them should mark the project modified.

The project document registers a fixed list of keys, each with a kind, and `TMyProject::cKeyCount` gives their number. One test lists every key in order with its kind. Right now the list ends with "Loads.SafetyFactor" as a float, and the writer test expects "Loads.SafetyFactor=2" as the last line of a saved file. None of the keys holds the site or the leak, so these values cannot survive a save.

I will add one object-kind key, "Site", at the end of the registration order, after "Loads.SafetyFactor". It groups the altitude and the leak, with the leak's kind, diameter, flow and measured vacuum. As an object, it shows up in the file as dotted entries: "Site.Altitude", "Site.Leak.Kind", "Site.Leak.Diameter", "Site.Leak.Vacuum" and, probably, "Site.Leak.Flow". Because it comes last, the file now ends with "Site.Leak.Vacuum=-60000" and no longer with the safety factor. So the writer test has to change. It should also check that "Loads.SafetyFactor=2", "Site.Altitude=0", "Site.Leak.Kind=none" and "Site.Leak.Diameter=0.0005" each still appear exactly once.

The new key also changes load progress, which counts items. The total goes from 92 to 93, so the list of progress values grows from 25 to 26 entries. Entry 23, after item 89, becomes 96 instead of 97. Entry 24 is 100 for 93 of 93, and the final "done" report adds another 100. I want the test to pin those exact values, so that an off-by-one in the count shows up.

Defaults are the delicate part. A key missing from the store reads as zero. For altitude that is fine, since zero means sea level and an ambient pressure of 101325 Pa. For the leak it is not: a zero diameter, a zero flow and a zero measured vacuum would be useless starting values for the fields. So a file written before these entries existed must fall back to a 0.0005 m diameter, a flow of 1e-3/60 and a vacuum of -60000. It must also reset whatever values the document held before the load, and it must not mark the project modified. The test sets non-default site values first, then loads a file with no site entries, and checks that `Site.Standard()` holds again. Each entry must also load on its own, with the others keeping their defaults. I include a diameter written as "3/4000" to confirm that such an entry is read as 0.00075. After that, changing `Leak.Kind` must set `Modified()`.

For the round-trip test, `FillEveryInput` will set a non-round altitude and a measured leak whose flow is 2.0e-5/3.0. That value has no short decimal form, so any loss of precision in the stored form will break equality. Checking both field equality and `Site.Equals` covers the kind enum as well as the doubles.

The rest of the work is elsewhere: the generator model has to apply the ambient pressure and the leak to the grid and the evacuation time, the design report and the printout need a site section, and the Venturi page needs field checks. The printout only prints the site when the site is not standard, so existing reports stay as they are. This file only needs to pin down how the values are stored, their defaults and the modified flag.